The maintenance panel gives no way to choose who the file service answers. Today it only serves the devices listed in the tree. An operator wants to switch between that and serving anyone, through the "serveany" setting, from the same panel as the port and backup options.

The TFrameMaintain widget already holds the maintenance settings: a few checkboxes (CheckBoxConfirm, CheckBoxCheckValid, CheckBoxAutoClose) and the port field, whose change handler writes "serverport" and refuses text that is not a number. Nothing there touches who the file service accepts. I'll add a CheckBoxServeAny next to the other checkboxes, bound to "serveany". I'll also add a refreshServiceAccess slot that tells the service which set of clients to take. When "serveany" is on, anyone is served. Otherwise the service serves the devices currently in the tree.

I'm making it a separate slot rather than folding it into the checkbox handler, because the device set can also change when the tree changes. So the same refresh probably needs to run from the tree's update path too, and that wiring still needs a look. The checkbox needs its initial state loaded from the setting when the frame is built. A test should pin down a few things. Toggling the box flips "serveany". With it off, a device that is not in the tree is refused. Adding a device to the tree makes that device accepted after the refresh.